When a single candidate is checked against only a few kept points of its own length, KeptLanes::refusals still walks the interleaved rows block by block. That costs a broadcast, a multiply and an add for every element, however few points there are. The case is common, and the full pass is more work than it needs to be. The wanted outcome is that a lone candidate facing a small run of same-length kept points is decided more cheaply, with refusals returning the same answers as before.

Today refusals gathers each candidate's query pointer and root, then steps through the range [begin, end) one block of kBlockLanes at a time. For each block it builds the lane sums from the interleaved values_ rows and asks refuses whether any kept point turns the candidate away. The row layout pays off when several candidates share each pass. For one candidate and a handful of points, every element still costs a broadcast, a product and a sum per row. The small-count kernel behind sum_products_lanes sums each vector directly and takes fewer instructions for up to five or six vectors.

I will keep the kept points' own data pointers in a new vectors_ array next to lengths_. It is sized together with lengths_ in reset and filled in add. In refusals, when there is exactly one candidate, end - begin is at most five, and every length in [begin, end) equals the candidate's length, I will call sum_products_lanes on those pointers and pass the sums straight to refuses. The length check matters because a kept point of another length has no distance to the candidate, whatever its lanes past that length hold. A direct product over a shorter or longer vector would read the wrong elements, so any mismatch falls back to the rows. The sums buffer moves up so that both paths can use it, and it holds kRowQueries * kBlockLanes floats, which is plenty for five. I set the threshold at five rather than six to stay where the gain is clear.

Tests should check that refusals gives identical results on both paths. They should cover an empty range, ranges of one to five points, a range of six that uses the rows, and ranges that mix lengths. Cases where the candidate is refused near the threshold matter most, because summation order may shift the last bits.